The path-text header, its source files and their tests have drifted from the project's formatting style. Includes are out of order. A namespace's closing brace has no comment. Several declarations run past the column limit or are wrapped by hand in ways the formatter would redo. Any run of the formatter therefore produces noise that gets mixed into real changes, and the code reads unevenly. These files should be brought into line with the project style as a purely mechanical pass, with no change in behaviour or interface, so that later edits show only meaningful differences.

The header begins with three project includes in the order text, drawing, core: AttributedString, then BezierPath, then Range. That is not sorted, and the formatter sorts include blocks. The forward declarations of LayoutManager and TextStorage sit in a platform namespace that closes with a bare brace, where the style wants a trailing comment naming the namespace. Beyond that, some declarations are laid out by hand. layoutStringOnPath is split at a point the formatter would not choose. bezierPathWithObjectsOnPathAtInterval and placeLinksOnPathWithEvenLinkLength align their parameters to a column so far right that each parameter sits on its own line. The first line of placeLinksOnPathWithLinkLength and the whole of intersectingPointsWithHorizontalLineAtY run past the column limit.

None of this is a bug. The cost is in maintenance: whoever next runs the formatter on these files gets a pile of whitespace changes mixed in with their real work. So I want every file in this group formatted in one go, not just the header. The companion source has the same problems. Its standard includes put utility before stdexcept. Its empty function bodies are spread over two lines, and several calls and assignments are too long. The tests define a one-line struct Case and make a few long calls. All of that should change in the same pass.

I could fix only the lines that overflow by hand. That leaves the include order, the namespace comment and the odd alignments, which the formatter would still flag, so the noise problem stays. Excluding the files from formatting would be worse. Running the project's formatter and accepting its output is the option that makes the files stable under it. Where a return type such as std::optional<BezierPath> or std::optional<QVariantList> ends up alone on its line ahead of a long function name, that is the formatter's choice for names that do not fit, and I accept it rather than fight it.

Reordering includes is the one part that could in principle change how things compile. With core/Range first, drawing/BezierPath and text/AttributedString get parsed in a different order. If either of them quietly relied on something pulled in earlier, the build would break. The same goes for swapping utility and stdexcept in the source. Each header should be self-contained, so I expect no effect, but the build has to confirm that. All other edits are whitespace and a comment, and comments and line breaks cannot change meaning.

The declaration of layoutStringOnPath in the header and its definition in the source should come out with the same layout. The formatter already treats them alike, so anyone searching for one finds the other in the same shape. The doc comments above each declaration stay word for word. Only the code lines move.

There is no new behaviour to test. What I need to confirm is that everything still builds and the existing path-text tests pass unchanged, including the style-mask cases whose struct is only being expanded to one member per line. The other thing to pin down is idempotence: a dry-run format check over these files should report no further changes once the pass is done. That check is probably worth adding to the routine, so the drift does not build up again.